Saving the INI file copies everything into one buffer first, even when almost all of it is bytes we already hold from reading the file. For a large file with only a line or two changed, that means a second full copy in memory just to hand it to the safe-write routine. Saving should write the unchanged stretches straight from the bytes read and keep only what is actually encoded anew in separate memory. The file on disk must come out byte for byte as it does today, and encoding to a single string must still give the same result.

Today `IniKodieren` builds one `std::string`. It reserves room for the mark, all of `gelesen_`, a line end per line and twice each own text. Then it walks `zeilen_`. A run of read lines whose line ends already match the written ones is appended from `gelesen_` as a single range, ending at the last line's content. Lines written from text are encoded by `kodierung_` (ANSI, UTF-8, or UTF-16 in either byte order). After each run or line, `zeilenende` is appended. `NetziniSchreiben` passes that string to `DateiSicherSchreiben`. So the unchanged bulk of the file is always copied once more, and the reservation can even exceed the file size.

The fix I want is for the writer to take the content in pieces and for the encoder to produce pieces. Runs of read lines become views into `gelesen_`. The mark, lines encoded from text and any line ends written anew go into a caller-owned `kodiert` string, which the pieces then point into. I could collect `string_view`s into `kodiert` as I go, but `kodiert` grows and reallocates, so any early view would dangle. I could also reserve enough up front, but that bound is only an estimate, and relying on it is fragile. Instead I record each piece as a flag saying whether it lives in the bytes read or in `kodiert`, plus an offset and a length. I turn these into views only at the end, once `kodiert` has stopped growing. Consecutive encoded pieces sit back to back in `kodiert`, so they merge into one piece rather than producing many tiny writes. Empty pieces are skipped. `kodiert` is cleared at the start so a reused string does no harm.

There is one subtlety at the end of a read run. The old code cut the run at the last line's content and always appended a fresh line end. If the last line in the run has `crlf` set, its read line end already is the written one, so I extend the view over it and the run needs no encoded tail. Only when it lacks `crlf`, for example the final line of a file with no trailing newline, do I add `zeilenende` to `kodiert`. The bytes stay identical to before; only where they come from changes. Line ends are two or four bytes depending on the encoding, and using `zeilenende.size()` covers both.

`IniKodieren` stays as the single-string form. It becomes a thin join over the pieces, sizing its buffer exactly from their lengths. The friend declaration in the class moves to the new function, since `IniKodieren` no longer touches private members. `DateiSicherSchreiben` gets an overload taking a `std::span<const std::string_view>` that writes the pieces in order and stops at the first error. The existing `string_view` overload forwards to it with a single-element array. The header comment must say the views live only as long as the lines and `kodiert` stay unchanged. `NetziniSchreiben` keeps `kodiert` alive on its stack across the write.

Callers of `IniKodieren` elsewhere should be unaffected. The header still needs `<vector>` and `<string_view>` available, which I'll check.

Tests should pin down that `IniKodieren` gives exactly the old bytes in each encoding, with or without the mark. They should cover: a file of untouched lines; edits in the middle; a last line without a line end; lines whose read line end differs from CR LF; UTF-16 in both byte orders; and empty texts. They should also check that pieces from read runs point into the read bytes rather than copies, that adjacent encoded output comes out as one piece, and that writing the pieces through the span overload produces the same file as writing the joined string.